The grouped window, shift and delta operators do not behave like the pandas expressions they replace in several corners. When a column is missing and the window argument is also bad, the wrong error is raised. A negative window for decay_linear does not fail the way pandas' weights fail. A lag of 0 should keep every row, including rows with a missing group, and should keep the column's dtype. Grouped diff of int8 and int16 columns should give float32. The operators should match pandas here, so the errors raised and the results stored are the same either way.

Today `window_op`, `shift_op`, `delta` and `pair_op` convert the window with `window_length(d)` before touching the frame. They then read the operand column and only afterwards read the group column to build codes. pandas does this in a different order. `df.groupby(group_id)[col]` reads the group column first, then the operand, and converts `int(d)` only when the rolling or shift call runs. So when a column is missing and `d` is also bad, pandas raises KeyError and we raise the window error. When both the group column and the operand are missing, pandas names the group column and we name the operand.

I want one small helper, `operand`, that reads the columns in pandas' order: the group column, then the operand, then the codes. It returns the series and the optional codes together. Every operator can then call it before `window_length`. `pair_op` mirrors `df[col1].rolling(int(d)).corr(df[col2])`, so its order is col1, then the window, then col2. I keep that reading of the second column inline rather than folding it into the helper. Keeping the grouping decision on `o.codes`, and switching to `grouped_stat` only when codes exist, leaves the rest of each operator as it is.

`decay_linear` is the exception. Its weights, `linspace(0.1, 1, int(d))`, are built before the grouping test, so for that stat alone the window is converted first. A negative length has to raise ValueError with NumPy's wording: "Number of samples, N, must be non-negative." Other stats keep converting after the columns are read, and `rolling_window` still validates the length as before.

Lag 0 is the real behavioural gap. pandas' groupby `shift(0)` keeps every row, including those whose group key is missing, and keeps the dtype. Our kernel path goes through float values and masks ungrouped rows. For `delay` with lag 0, I store a copy of the series and return early. For `delta` with lag 0, the result is the column minus itself. For integral columns I subtract in pandas, which keeps the integer dtype. For float columns I drop the codes so the ungrouped kernel computes x − x on every row. That also keeps NaN propagation and produces 0.0 rather than a masked value.

Separately, groupby's diff of int8 and int16 columns subtracts a float32 shift, so the result is float32. That holds for any lag when grouped, and I wrap the kernel's double output in a float32 Series on the frame's index. At lag 0 the same applies: the subtraction uses `astype("float32")` on the other side. Unsigned and wider integer columns keep the current path. The fallback branch for non-kernel dtypes stays ahead of all of this, so its behaviour does not change. I still need to check that `columns::dtype_kind` returns 'i' and 'u' for numpy integer kinds, as I assume.

Tests should pin down the following cases. A missing operand column with an invalid `d` raises KeyError for every operator except `decay_linear`. With both the group column and the operand missing, the error names the group column. `decay_linear` with a negative `d` raises that exact ValueError even when the operand column is missing. `pair_op` with a missing col2 and a bad `d` raises the window error. Grouped `delay(x, 0)` and `delta(x, 0)` on int and float columns, with some null group keys, should compare equal in value and dtype to the pandas expressions. Grouped `delta` on int8 and int16 should come out as float32 at lags 0 and 1.